Several test files each carry their own private copy of the same helpers: a byte sink that starts failing past a size limit, an expect-this-error-kind wrapper, and the invalid-picture refusal check. The copies have begun to drift apart. Tests should share one definition so each behaves the same everywhere.

In this ByteReader/ByteWriter test file, FailingSink is a local ByteSink subclass. Its write returns false once m_taken plus the incoming size would exceed m_limit. The LzwEncoder tests hold a near-identical copy that counts into m_written. The colour tests each define their own ExpectError. The PNG and JPEG suites repeat the same try/catch that checks for InvalidPicture, a non-empty description and, when one is given, an exact description. Keeping these copies in step by hand is already failing in small ways.

I'll move them into a shared support header under crossmeld::test. Here that means including it, pulling FailingSink in with a using-declaration and dropping the local class. The shared sink has to keep the same limit semantics. A write that lands exactly on the limit must still succeed; only one that would exceed it fails. The existing writer-failure tests should pass unchanged, which pins that down. The other suites shrink to calls into the shared helpers.